The sources are not laid out consistently. Some lines run past the column limit the project uses, trailing comments are aligned differently from one place to the next, and include blocks are grouped and ordered by hand, so gtest sits in its own block in some files and not in others. Formatting noise therefore shows up in unrelated edits. The wanted outcome is that the whole tree, tests included, matches the project's formatter configuration, so that running the formatter changes nothing and future diffs carry only real changes. Behaviour must stay the same.

In this test file, appfolder.h is listed ahead of apperror.h. It is the only out-of-order pair in that run of quoted includes, which is otherwise alphabetical. gtest is set apart by blank lines from the Qt headers. Two trailing comments in EditInsertAppendReachTheFileAtOnce do not line up. A few calls in TextComparesWithoutCaseInEveryAlphabet and WritesReachTheFilePastTheKeptStatementsAndAReconnection run past the column limit. The other sources show the same drift: the prepare call in buildBank, the regular expressions in isPlainSelect, the INSERT in Dataset::post, ArchiveJoin, the column lists, and the seed SQL in the query tests. The cause is simply that the formatter has not been run over the tree. I will run it with the project's own configuration instead of tidying lines by hand. Hand edits would drift again, and the configuration is what any future check would compare against.

The change is whitespace and ordering only, and it has a few sharp edges. Reordering the two quoted includes is harmless here because each header should stand on its own, but I still need to build every file to confirm that none of them relied on include order. Long string literals get split into adjacent literals. C++ joins adjacent literals, so the seed SQL in the query tests stays byte-identical, for example the Questions row "...VALUES (4, 3, 0, 'q4', " followed by "2, 1)". I check that each split lands inside a literal and not across anything else. Aligned trailing comments and initializer lists also move only whitespace.

No new test is needed. The existing dataset, store and query suites should pass unchanged, and that shows behaviour is untouched. After the run, a second formatter pass over the tree should report no changes.